Control commands sent to the simulated kernel over the named pipe can stall for a very long time: one client that connects but never writes holds up every later command, and the sending side keeps waiting. Commands should get through promptly, or fail quickly.

Right now `Control` tries `CallNamedPipeW` up to 50 times. Each try waits up to 5000 ms for a free pipe instance and then sleeps 50 ms. On the server side, `Serve` reads, handles, writes and disconnects each client inline before it creates the next instance. So a client that never writes blocks the loop, and every caller waiting on it burns through those long retries. Making the client's timeout shorter alone would only give up sooner. The real cause is the server handling one client at a time, so it will now hand each connected pipe to its own detached thread.

With that in place, a free instance should turn up quickly. So I'm lowering the per-try wait to 1000 ms and the try count to 20, which bounds how long a test can hang when the kernel is really gone. The answer buffer stays the same. A test should check that one idle connection no longer blocks a later command from getting its answer.